A set declared "reversed" today only comes out in the opposite of the order its members were given in, not in descending order. Also, only a plain set is put in its declared order. Each set in an array of sorted or reversed sets keeps whatever order it arrived in. I want "sorted" to mean ascending and "reversed" to mean descending, with tuples compared field by field and texts by their bytes. This should hold for every set of an array of sets, however it is subscripted, so a declared order can always be relied on.

Right now `ordered_members` returns the list untouched for `AsGiven` or for a value that is not a list. For `Sorted` it stable-sorts with `compare` and turns a `TypeError` into a `ShapeError` ("cannot be sorted: its members are not all numbers or all texts"). For anything else it just calls `std::reverse`. So "reversed" depends on input order, and it can never raise the mixed-type error. That also makes it awkward to keep the order when an execute block adds members: the added-sets copy had to keep a reversed set in arrival order and flip it at the end. If reversed is a true descending sort, both orders follow one rule, and a member added out of place can be put in by sorting again. I use a single stable sort whose comparator picks `compare(a, b) < 0` or `compare(b, a) < 0`, so the error handling is shared. A consequence is that a reversed set with mixed member types now fails with the same `ShapeError`.

For arrays of sets I add `ordered_sets(v, order, dims)`. It returns `v` unchanged for `AsGiven` and uses `ordered_members` when `dims` is 0 or less. For a list it recurses into each element with one fewer dimension. For a map it recurses into each value, except that when `dims` is above 1 and the key is a tuple of exactly `dims` fields, the key already names a single set, so the value is ordered directly. Anything else passes through unchanged. Lists and maps are shallow-copied, so the caller's value is not changed. Call sites that order array-of-set symbols still need a look to pass the right `dims`. Tests should pin down that a reversed set of 3, 1, 2 becomes 3, 2, 1. They should also cover the error for a mixed reversed set, and arrays keyed by nested lists, nested maps and full-tuple map keys.